The "send to phone" menu helper gives up too quickly. It has one 1000 ms budget that covers both a listener that is busy with another client and a listener that is not there at all. When several selections are sent close together, or the listener is between pipe instances, a click can fail even though the host is running. The two situations need their own wait times, and the usage text should state both. The open-and-write logic should also be usable outside the command-line entry point, with its error messages going to a caller-chosen stream, so it can be tested.

Today the tool builds a "KXSHARE_PHONE?" request from the selected paths and passes it to a local Send. That function calls OpenPipe, which loops on CreateFileW against a single deadline, GetTickCount64() plus kPatienceMs (1000). It keeps retrying only on ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY. After FILE_NOT_FOUND it calls WaitNamedPipeW for the rest of the budget, and every pass sleeps 10 ms. Send then maps the last error to an exit code. FILE_NOT_FOUND gives kNoListener (2), BUSY gives kFailed (1), and anything else also gives kFailed. A short or failed WriteFile is reported and returns kFailed. All messages go straight to std::cerr.

The problem is that one budget serves two different waits. A busy listener serves one client at a time and makes a new instance after each, so a caller that queued behind another request deserves to wait longer. A listener that is simply not running should be reported fairly soon with exit code 2, so the shell entry does not hang. With a single 1000 ms both cases get the same time, and a burst of menu clicks can end with "stayed busy" failures. The loop also calls WaitNamedPipeW on FILE_NOT_FOUND rather than on PIPE_BUSY, the case that call is meant for. I want to look at that while I am in there.

I am moving the pipe code into its own unit, MenuPipe.h in namespace swiftsendmenu, rather than keeping it as static functions here. Two separate limits, kBusyPatienceMs and kAbsentPatienceMs, replace kPatienceMs, and the ExitCode values move with Send so callers and tests share them. I could keep everything in this file and only split the constant, but then the retry loop and the exit-code mapping stay reachable only through main and a real process, and tests would have to scrape std::cerr. Send therefore takes the error stream as a parameter, and main passes std::cerr. The request building, the prefix handling and the kShareCommand text stay here because they belong to argument parsing.

PrintUsage has to describe the new behaviour, so it prints both limits in seconds by dividing each by 1000. That is integer division, so both constants should be whole seconds or the text will understate them. I should keep them that way, or change the wording if that ever stops being true. The exit-code line stays as it is, because the meaning of 0, 1 and 2 does not change.

Some edge cases need care. A listener can go from absent to busy during one attempt, so the loop has to decide which limit applies from the error it just saw, and it should not restart a fresh budget on every switch between the two errors. Errors other than the two retryable ones must still fail at once with the numeric code. A partial write still counts as failure, and GetLastError must be read before CloseHandle, as it is now. On the listener side, requests that are not UTF-8 are now dropped with a logged warning. That makes it matter that the paths this tool joins are already UTF-8, which BuildShareRequest probably ensures; that still needs a look.

Tests for the moved code should pin down several things. A missing pipe returns kNoListener after roughly the absent limit, with the "is the host running?" message on the given stream. A pipe that stays busy returns kFailed with "stayed busy" after roughly the busy limit. A listener that appears within the window gets the exact request bytes in one message, and Send returns kSent with nothing written to the stream.